The code that talks to the phone (handshake, message framing, sessions, video decoding) still sits in the global namespace, while neighbouring parts of the program live in their own, such as program:: and os::. Its short, generic names like Message, SessionConfig and handle_connection mix with everything else, so readers cannot tell where a name comes from and clashes are easy. That code should move into a namespace of its own without any change in behaviour, and the session tests and the decoding benchmark must keep building and keep passing against it.

Today the session tests and the benchmark use the phone-link names bare: Message and its nested kinds (Orientation, KeepAlive, Unknown, Video, End), PendingHandshakes, VideoDecoder, SessionConfig, handle_connection, write_message, hello_json, HANDSHAKE_MAGIC, new_video_decoder, and test_pattern in the benchmark. Everything around them is already qualified, like program::phone_connected, program::PreviewFrame and os::connect_tcp. So the link layer is the odd one out. Once its declarations go into a namespace called link, every caller outside it stops compiling until it names the namespace.

I am going to write link:: at each use instead of putting a using-directive at the top of the test files. The existing code qualifies program:: and os:: every time, and a reader of a test should see at once which layer a type belongs to. A blanket using-directive would also pull every link name into the tests' scope, and test-local helpers could quietly collide with them. For example, the Phone helper in the shared fixture has its own three-argument hello_json(device, code, check) wrapped by handshake_bytes. That call stays bare because it is probably a test helper and not the link function. I still need to check that it does not become ambiguous now that link::hello_json exists elsewhere.

The nested message kinds only need the outer qualifier: link::Message::Video and link::Message::End are enough, and brace-initialising them inside send({...}) works as before. The fake decoders in the tests (FakeDecoder, NumberingDecoder) and TimedDecoder in the benchmark now derive from link::VideoDecoder. Their decode overrides keep the same signature, so override still matches. The local decoders inside individual tests, HoldingDecoder and the held and small ones, derive from FakeDecoder or similar and need nothing. The new_decoder lambdas return Result<std::unique_ptr<link::VideoDecoder>>, and that type has to match the std::function type SessionConfig::media expects. I should not rely on argument-dependent lookup for handle_connection or write_message. Their arguments are sockets and shared state from other namespaces, so the calls are qualified explicitly.

Other places also have to change. The fixture's Phone::send and the SessionTest members (config, and the async call to handle_connection in show) change in the shared test header. The takeover race tests change in the same way, including the write_message call in a separate thread that is joined. The benchmark changes its config, decoder factory, handshake bytes and message writes. Production callers such as the listener loop in the program also have to reach the moved code. I still need to look at them, along with any header that forward-declares these names, because a stale global forward declaration would now name a different, undefined type.

One thing to watch is the name itself: a namespace named link at global scope cannot share that scope with a function called link. If any platform header that gets included declares one, the build breaks there, so that needs a check on every target the project builds for. Result, Clock and the other shared utilities stay where they are. Only the link layer moves.

Behaviour should not change at all, so no new test is needed. The existing session, takeover, video and screenshot tests pass unchanged in meaning, and that is the check. They pin down the orientation-to-rotation mapping (7 gives 3, 1 gives 1), the pending-handshake bound, the forgiveness of five decode failures with a new decoder after each, and the dropping of stale pictures after a takeover. If they compile and pass with only qualifiers added, the move kept the behaviour. The benchmark building and running is the check for the other caller.